On the Compare ADG page of the Livestock screen, the page's own controls (Go To Animal, "Hide zero values", the bookmark/locate navigator and "Hide Graph") sit inside the detail grid's button bar. At the navigator's widest setting, this makes the page too wide. These controls should sit in their own row above the grid so the page keeps a sensible width.

At present, setup() takes the grid page's button bar and pulls its extraLayout(). It moves sbGoToAnimal, chkbCompADGHideZeroValues, dbnCompADG and chkbCompADGHideADGGraph into that layout, then hides pnlCompareADGOptions. Added to the grid's own buttons, these four widgets make one long bar. That bar sets the page's minimum width, and with the navigator at its widest it is too wide. I will keep the controls where the form already puts them, in pnlCompareADGOptions above the grid page. So setup() no longer moves them or hides that panel. The extraLayout() hook goes unused here, so this file no longer needs its GridButtonBar.h and QHBoxLayout includes.

One ordering detail matters. dbnCompADG's visible buttons (SaveBookmark, RestoreBookmark, Locate) are now set in the constructor, right after setupUi. The row is then measured with the navigator's final set of buttons rather than its default set. Binding the data source stays in setup(). The header comments need updating to match. A test should check that the options row is visible above the grid. It should also check that the page's minimum width no longer includes these controls when the navigator is at its widest.